Every test fixture opens the installation archive, sets language and mandatory fields, and closes and clears shared globals in its own way. Fixtures that forget a step leak state into later tests. Opening the archive, choosing the language and resetting state should each happen the same way everywhere.

This ArchivioTest fixture opens LstInstall.pgm itself through dao::Database::open. It sets ImpostaLingua(1), Lingua = 1 and CampiObbl to {1,0,…} by hand. Its destructor closes DbInstall, resets it and clears PinSessione. Other fixtures repeat these steps with small differences: the maintenance one resets DbInstall without closing it and clears ManutScaduta, and the setup one seeds CampiObbl with 9s. So what each test starts from depends on which fixture ran before it.

I want one shared opener that goes through PercorsoArchivi, and one AzzeraStato that closes the archive, tolerates a failing close, and restores every global, CampiObbl included, to its defaults. I expect it to run between tests. With that in place this fixture can drop its destructor and call ApriLstInstall() plus ScegliLingua(1). I expect ScegliLingua sets Lingua as well, but I still need to check that. The tests to re-run are the ones that assumed CampiObbl was already at its default, and the pin tests, which now go through ImpostaPinSessione.